Some packages that the app saves itself refuse to open again. A document written with indented lines can deflate far more than its content would, so a plan whose text is mostly padding runs past the document's inflation bound and the package is rejected. Every package the saving road writes should open again. A document padded with blanks should still cost only what its real content costs, so a padded package cannot make unpacking expensive.

Today the document entry in a package is bounded twice. One bound is the document reader's limit, JsonProjectData::kMaximumFileSize. The other is kMaximumDocumentInflation, 256 times the stored size, which applies once the document is larger than kDocumentSizeFreeOfInflationBound. The inflation bound assumes padding is a threat. Our own writer produces padding, though: indentation compresses extremely well, so a legitimate plan can exceed 256 to one and be refused. Raising the ratio would only move the edge. I would rather make padding cost nothing. If the blanks between JSON tokens are dropped while the entry is unpacked, what is kept grows with the tokens. Then the document needs only the reader's limit, and the inflation constants for documents can go.

That needs the unzip options to accept a condenser for kept bytes. Both the whole-entry path and the streaming EntrySink have to pass it through, and the document manager supplies a platform::json::BlankDropping instance per entry. The header comment on the unpacking function has to say the document is bounded only by the reader's limit, that blanks are dropped, and that the working folder's copy is condensed. Images keep their inflation bound unchanged. Edge cases are blanks inside strings, which must survive, and chunk boundaries that fall inside a string or an escape. Tests should show three things: a highly indented package we saved opens again, a document padded far beyond any ratio still unpacks within its limit, and string contents with spaces come through intact.